The table window keeps its rows in a widget grid that copies every cell's text into its own items. For a big table it composes rows a first screen at a time and then fills in the rest on a timer while the program is idle. The window also measures wrapping by hand and renumbers rows itself. The norms import reaches into the window to insert and refresh rows one at a time. This is fragile: state has to be kept in step on every add, delete, move and import. The grid should show the item's rows directly, with row heights fitted to wrapped text, and behave as it does today.

Today frm_TABLE owns a QTableWidget and mirrors the item's cls_ROWs into QTableWidgetItems. RefreshRow builds the items for one row. It sets alignment, greys out fixed-field columns, numbers the row, measures each cell through TextLines and sets the row height. Because a table can have thousands of rows, SetupGrid realizes only the first kFirstScreen rows. A zero-interval QTimer then realizes kFillChunk rows per tick, and a scroll handler realizes whatever comes into view. Alongside the grid live m_realized, m_measured and m_fillNext. Every insert or delete of a row has to insert or erase entries in both vectors and adjust m_fillNext, and every row operation calls Renumber. That is the weak point: any operation that forgets one of them leaves the bookkeeping out of step with the grid.

The import of norms is tangled in the same way. ImportTrackNorms takes the whole frm_TABLE and calls InsertRowAfterCurrent and RefreshCurrentRow for each TR node. frm_NORM then calls RowsChanged. So the window exposes three public methods for another dialog's use.

I want to replace the widget with a QTableView over a model built on the item, a RowsModel. The model answers data() straight from the cls_ROW cells, so there is nothing to realize and no fill timer. Row numbers come from the index, so renumbering goes away. Heights come from a RowDelegate that measures wrapped lines with the grid's font; LayoutGrid calls resizeRowsToContents when column widths change, and RefreshRow resizes one row. I could keep the widget and only tidy the bookkeeping, but the lazy realization exists because copying is costly. A model removes both the copy and the bookkeeping.

The row operations move into the model: InsertRow, RemoveRow, RemoveAll, MoveRow, ImportNorms. The window keeps only the cursor logic. AddRow keeps the current rule for the new row's place: after the current row, or at the end when there are no rows, no current row, or the cursor is on the last row. The currentCellChanged handler becomes a currentChanged connection on the selection model. It has to be made after setModel, since the view replaces its selection model. SetCurrentCell sets the current index under b_LOAD where needed. AfterRowOperation now calls LayoutGrid, because the width of column 0 depends on the digit count. It calls it only when column 0 has a width, as AddRow did before; then it remeasures all rows, since every row below a change shifts. MoveRow calls AfterRowOperation only when the model reports a move; before, it returned early.

frm_NORM should stop knowing about frm_TABLE. It takes the cls_ITEM and a callback that imports one track and returns how many rows it added. The window's callback advances m_row by that count, so each ticked track follows the one before it. Afterwards the window sets the current cell, runs AfterRowOperation once, and scrolls, all only if anything was imported. The check for which item codes take norms moves beside the import as TakesNorms.

There are edge cases. The destructor and ConfirmClose must detach the model before UnloadTableData, or the view may read rows that no longer exist. CellText turns const and reads column 0 for the number. With an empty table, m_row stays -1 and no current cell is set.

Tests should go through model()->rowCount() rather than the widget. They should check the numbers in column 0 and the AUTO_NUM column after inserts in the middle. They should pin the new row's position, the maximum that disables adding, delete-all after a Yes, and moves. They should also check that an import places tracks' rows in order after the current row.